The window class has two near-identical helpers that turn a screen point between device pixels and game pixels, plus a third used only to find the screen's origin for them. The duplication makes it easy for the two directions to drift apart, and it clutters the private interface. Some comments are also stale: two send readers to OnTick for the pointer lead, though that logic now lives elsewhere, and one promises an age bound for pointer answers that the code does not keep. I want one conversion path, identical behaviour, and accurate comments.

Today ToGamePixels and ToDevicePixels do the same steps. Each reads devicePixelRatioF(), gets the screen origin from ScreenOrigin(), subtracts it, runs both axes through a screen_pixels helper, and adds the origin back. The only difference is which helper they call: ToGamePixel or ToDevicePixel. ScreenOrigin() returns the top-left of screen()->geometry(), or QPoint() when there is no screen, and nothing else uses it. GetCursorPos and GetWindowRect convert device to game. SetCursorPos converts game to device before WarpPointer.

I'm folding these into one const member that takes the point and the per-axis function as a plain function pointer of type int(*)(int, qreal). I'll inline the origin lookup and drop ScreenOrigin. One body means the origin handling and the axis order can't diverge between directions. Both directions measure from the screen's top-left, which they share, and a short comment will say so. I considered a bool or enum for the direction, but passing the helper makes each call site name its conversion directly. A template parameter or std::function would also work, but the helpers are free functions with one known signature, so a raw pointer is enough and keeps the declaration simple. If either helper is overloaded or becomes a template, taking its address gets ambiguous, so I'll check that both are single non-template functions with exactly that signature.

The null-screen fallback stays the same: the origin is QPoint(), so the conversion works from the global origin. GetWindowRect still converts the top-left corner and the corner one past the width and height separately. It does not scale width and height on their own, so rounding at the right and bottom edges doesn't change. The QCursor::pos() fallback when no device pointer is available, and QCursor::setPos when warping fails, are untouched.

The comments need fixing while I'm in here. The comment on kPointerLeadMs and the one on m_ptCursor and m_pointerAhead in the header both say "see OnTick". The place that actually uses the lead and schedules m_pointerTimer is AskPointerAheadOfNextFrame, so both should point there. The comment inside AskPointerAheadOfNextFrame claims an unread answer is "never older than the lead", but nothing bounds an answer's age: a frame can run late. What the code does guarantee is that each new question replaces the previous one, and GetCursorPos resets m_pointerAhead after reading. So a stale answer is never used a frame later, and I'll say exactly that.

In the header, I'll replace the three private declarations with the single one and add a note that it takes screen_pixels::ToGamePixel or ToDevicePixel. I should search the rest of the project for other callers of the removed names. They are private, so any callers are probably only in this file, but the build will confirm it.

Since behaviour should be unchanged, tests should pin the old results down. With a fractional ratio and a screen whose origin isn't at zero, converting device to game and back should match what the two old helpers gave, including rounding. GetWindowRect's scaled branch should return the same corners as before. The no-screen case should still convert from the global origin. SetCursorPos should warp to the same device point it did before.